When a UTF-8 CSV data file is loaded, characters that Windows-1251 cannot hold are silently stored as '?'. The check command should tell the operator which characters were replaced, with row, column and code point. Each one should count as a warning, so data is not quietly corrupted.

Today LoadTableFile takes a path and the Tables and returns only the FileKind. The CSV branch calls LoadDataFile, and that function's LoadReport is about to carry an `unmapped` list of characters replaced by '?'. LoadTableFile drops the report once it has read the kind. So a caller like RunCheck has no way to learn what was replaced. I'll add an optional out-parameter, a pointer to a vector of UnmappedCharacter, defaulting to null. Existing callers keep compiling and only those who care pass it. Changing the return type to a struct would touch every caller for one consumer. The header then needs <vector>.

It is probably filled only in the CSV case, since the native .plw/.msw paths still need a look and likely can't produce UTF-8 replacements. A caller passing a vector for a native file should see it left unchanged. Success stays the precondition, because LoadFailed throws before the list is copied. In RunCheck I print these warnings before that file's findings, because the checked cells hold '?' there, and I add their count to the warnings total. A test should load a UTF-8 file with, say, "ą" and assert row, column and U+0105 come back, plus the warning line and total.